The game's 320x240 picture size is written out as bare numbers in many places, and the per-pass hook's name doesn't say that it may wait. I want the frame size named once and the hook's name to say it waits, so the game's code reads clearly and stays consistent.

In choose_display_mode, the prompt bitmap is created as create_bitmap(320, 240), and the loop calls platform_pass(LOOP_PROMPT) at the top of each pass. The same 320 and 240 appear in the menu, the game loop, the instructions pages, game_main, the test stub, the replay platform and the fuzzer. The platform header now names the size once as FRAME_W and FRAME_H next to the other platform declarations. The hook is renamed platform_wait_pass, because its comment says it waits until the pass is due when the platform has a clock. So this file uses the named constants and the new call. I'm adding the draw_text include as the other front-end files do, though whether this file needs it still needs a check.

The rename has to happen everywhere at once: the header, every platform that implements the hook, the stubs, and each loop. Otherwise the build fails. That is the check for the stale name. Keeping the values at 320 and 240 means behaviour doesn't change. A replay trace or screenshot test should still produce identical frames and the same pass names, "prompt" included.